When a key file is loaded, every 32-byte key (the direct content key, the root, scope and public-share key, and the deterministic fixture's content and metadata keys) is decoded into a temporary array and then copied into the loaded record. That temporary copy of the key is never wiped, so key material stays in memory longer and in more places than it needs to. The record should end up holding the same key as today, but any intermediate copy made while decoding a key should be cleared once it has been copied, whatever path the loading takes.

Today each of these sites assigns `array32(key_b64url_decode(text, true, 32))` straight to a field on `KeyFile`. `key_b64url_decode` returns a `QByteArray`. `array32` turns it into a `std::array<unsigned char, 32>`, a temporary that is copied into `result.key`, `result.deterministic_content_key` or `result.deterministic_metadata_key` and then dropped. Nothing clears that array, so a second copy of the key is left on the stack. The same pattern appears in four places, two in `load_deterministic_fields` and two in `load_verification_key`, so one shared helper makes sense rather than four wipes written out by hand.

I want the wipe to happen on every exit, not only after a successful assignment. So I put the decoded array inside a small local struct whose destructor calls `secure_cleanse` on it, and then copy from it into the target. If `key_b64url_decode` throws, the struct is never built and no array exists to clear. Once it is built, scope exit always runs the destructor. Calling `secure_cleanse` after the assignment would also work, but only as long as nothing between the two can leave the function early. A destructor does not depend on that. The generic `decode_into` template next to it handles fields of other sizes through a `QByteArray`. I am leaving it alone, because the keys are the material this task is about.

The key itself still has to end up in the record, so that copy stays on purpose. Wiping the loaded `KeyFile` is a separate matter and probably already handled elsewhere. The decoder's own buffers (the padded text, the re-encoding, the decoded bytes when a value is refused) are a separate concern for the codec code. The callers stay the same apart from the one-line swap at each site, and the error messages and the order in which they are raised should not move.

For tests, the existing refused-case tables for key files should still pass unchanged, and it is worth adding cases that pin down which error wins when several fields are bad. If the cleanse-counting hooks in `secret_cleanup_test` can be used from a key-file test, a direct-key load should show one more 32-byte cleanse than before.